Today a run always rewrites the Workfiles, and there is no way to see beforehand what it would write. Users want a preview that shows each Workfile's would-be text without touching anything on disk. It has to match what a real save would write byte for byte, so the preview can be trusted.

Right now the work-buffer code keeps two things private. IsEchoOffLine lives in an anonymous namespace and decides which line a load takes into the head. SaveWorkfile writes the byte-order mark and the head, body and tail lines itself, through a local WriteLines that uses TextFile::WriteLn. A preview module has to produce exactly those bytes and recognise that same head line. If it copies that logic, the copy will drift from the real save. So I am moving IsEchoOffLine into the header. I am also adding WriteBackBytes, which passes the bytes in order to a std::function callback, so the save can feed its TextFile and the preview can collect bytes in memory. WriteBackLines does the same without the mark. I use a callback rather than a returned string so the save can stream its output and not build a copy.

SaveWorkfile then calls WriteBackBytes, and in preview mode it branches before BeginReplacement. Every line still ends in CR LF, and the mark comes only when work.ByteOrderMark is set. A test should check that the save writes identical bytes with and without the mark, with empty head and tail, and that the preview's text equals the saved file.